The stage tests lean on several overlapping helper headers. There is a late-stage pilot header, a run-support header and a stage test game header, plus local copies such as a file-private "play to the end" loop. Each carries its own way of parking the ship, running until the scene changes and playing through with an untouchable firing pilot. I want one shared test-game support that every stage test uses. The slow, duplicative "untouchable pilot clears the stage" tests should go, so the suite is consistent and cheaper to run.

Right now the boss-scene tests and the stage 8, 9, 10 and challenge tests call free functions from different headers. Examples are testdata::RunUntilTheSceneEnds(g, scene, limit), testdata::RunParked(g, step) and testdata::PlayThrough(g, scene, limit). The challenge file also has its own PlayToTheEnd, which presses X, sets PlayerUntouchable each frame and loops until Scene changes. Each helper takes the game as an argument and sometimes the scene, even though the scene is just the current Scene. I'd rather these live as members on StageGame, as g.RunParked(step) and g.RunToNextScene(limit), with the limit optional. Then every file includes one header under tests/support and the scene argument goes away.

The PlayThrough-based tests run tens of thousands of frames with an invincible autofiring ship. Their assertions check the next scene, plus a last step of at most 9099 and a positive score for stage 8, and the timeout tests already cover the scene transitions, so I'll delete them rather than port them. The challenge test that checks the god's 5000000 bonus goes too. Callers keep their exact expectations, such as lastStep values of 9099, 24099, 4099 and timeOut + sceneEnd - 1. The new method therefore has to return the last StageFrame seen in the old scene, as the old helpers did.